When rows are appended to a large table, bringing its index up to date is slower than it needs to be. This matters most when blocks are added, because each block adds a run of consecutive rows with the same key. The update should be faster, and look-ups must give exactly the same answers as they do now.

Today refreshIfStale indexes the rows appended since the last look-up by calling add for each row from m_indexedRows up to rows. Every such call probably hashes the row's key and looks it up in m_rows on its own. A block's attribute rows usually come one after another with the same key in m_col1, so most of those hash look-ups are repeated work. All of these rows come after every row already indexed, so each one can go straight onto the end of its key's list. I plan to add appendRows(from, to), which fetches the key's vector once and then pushes every following row whose key is the same. A row with an empty key goes to m_unindexed. That is my reading of what add does, and I still need to confirm it in add.

There are a few edge cases. A key that comes back after a different key has to join the end of its earlier list, which still keeps row order. If from equals to, nothing should happen. Secondary keys stay untouched, since only the first column is grouped. A test should pin down the lists after appending a mix of runs, single rows, repeated keys and empty keys, and compare them with a full rebuild of the index.